The session log shows server text differently depending on where the network splits it. When a telnet command (an FF followed by WILL/WON'T ECHO, or a bare FF), or the blank before an FF, falls at the end of one arrival, the cleaned display comes out wrong. The log should read exactly as if the text had arrived in one piece, wherever it is cut.

Right now `ValuingDialogue::arrive` runs `cleanedForDisplay` on each arrival on its own. That function turns FF WILL/WON'T ECHO into line breaks and drops a blank followed by FF, so it needs to see the whole sequence at once. If an arrival ends in FF, or in FF FB or FF FC, the command gets cleaned half in one call and half in the next. A blank at the very end is decided without knowing whether an FF comes after it. I'll hold back a short tail: up to two bytes of a possible command, plus one more if the byte before that tail is a blank. A free helper, `unfinishedTelnetTail`, declared next to `cleanedForDisplay`, works out that length. The held bytes go in a new `displayCarry_` member and are put in front of the next arrival before cleaning. I'd rather hold a few bytes than make `cleanedForDisplay` itself keep state, because it is a pure function and other code may call it.

The carry has to be cleared wherever `answerCarry_` and `shopCarry_` are cleared, in `connectPressed` and `finishRun`, or stale bytes leak into the next session. Because held bytes show up one arrival late, the fuzzer's bound that the log grows by the arrival needs three extra bytes, which is the largest possible tail. For a test, I'll take one string full of FF commands and blanks before FFs, cut it at every position, and check that the two cleaned halves joined together equal the result of cleaning it whole.